The hex log loader always reads its file with the byte source's default read-ahead, while the KISS and SatNOGS loaders are meant to accept a caller's read-ahead choice too. Callers should be able to pass that choice to all three loaders alike, and existing calls must keep working unchanged.

Today LoadLogFile takes only the state, the path and the observer. It hands its chunk callback and its finish callback (the one that calls lines.Finish()) to the shared chunked reader, probably declared in input/byte_source.h, so that reader always runs with its default read-ahead. The KISS and SatNOGS loaders get a trailing const ReadAhead& ahead with a default of {}. I give LoadLogFile the same parameter in the same place, so one caller can drive all three loaders the same way. The header then needs input/byte_source.h for the type. The implementation only forwards ahead as the last argument to that reader, after the finish callback.

I choose a defaulted parameter over an overload because current call sites and tests stay valid. The line splitting, the binary-looking check and its warning text, and the observer call at the end are untouched. Tests should pin two things. A log loaded with the default read-ahead fills the store exactly as before. A log loaded with a non-default read-ahead gives the same frames and the same warning, including when the last line has no line end.